The new backup command has to put each card's photo into the archive, including photos kept outside the test folder. To do that it must read the person files the same way the program opens a card. Today the only way to read a card file is a routine that shows error boxes to the user and stores the result in one of the application's card slots. A command-line backup can do neither. I want a card to be readable from a person file's lines on its own, with exactly the same field rules as opening it, without touching any slot.

OpenKartochka currently does everything in one body. It calls textfile::readLines on WorkFolder + fileName and reports NotFound, Failed and Foreign through ShowError. It skips the marker line, then fills a cleared Kartochka field by field. Pol is taken from whether the name ends with kWomenExtension. The routine then sets FileName and OnDisk and moves the card into app.st.CardFields at the given slot. Only the middle part, turning lines into a card, is what backup needs. The reading, the messages and the slot store are tied to a running App.

I'll lift that middle part into a free function, KartochkaFromLines, taking the Lines positioned after the marker and the file name. It returns the card with FileName set and OnDisk left empty. OpenKartochka keeps its read and its messages, skips the marker, calls the new function and then sets OnDisk and stores the slot, so its behaviour for the user should not change. Setting FileName again there is harmless. I considered having backup parse only the photo line itself, but a second reader would drift from the real one. The cleared-card rule, where an unreadable line leaves its field empty, has to stay the same in both places. The caller reads the file and must skip the marker itself, and the header comment needs to say that. The header only needs a forward declaration of textfile::Lines, not the include.

A test should feed the same lines to both paths and check that the cards match field for field, Pol included for both the men's and women's extension. It should also check that a short or damaged file still yields a cleared card rather than stale data. Another check: OpenKartochka still leaves the slot untouched on each failed read.